A screen that shows nothing new keeps drawing frames. Once the import list has loaded, or has failed to load, the spinner in its closed loading notice keeps spinning off screen, and the compositor redraws the unchanged screen for as long as that spinner lives. The same happens for a spinner that is hidden, sits under a hidden or fully transparent view, or for an animation held at its end value. Frames should be drawn only while an animation can change what the window actually shows. A fade should draw until it ends, show its end state, and then stop.

Today `UICompositor::composite` skips a frame only when no animation runs anywhere (`CAAnimator::shared().isAnimating()`) and the display generation is unchanged. `CAAnimator::tick` also calls `UIDisplayChanged()` on every tick, which bumps the generation. So any live animation forces a redraw, even one on a layer that is not in the window at all. A dismissed `UIAlertView` that still holds a started `UIActivityIndicatorView` is the case the import list hits: it turns a still screen into one that redraws continuously.

The cause is that "something animates" is a global question, when it should be a question about what was drawn. `drawView` already walks exactly the views that are shown. It returns early for hidden views and stops at views whose alpha is zero, and it already notes `hasAnimations()` into `animated_`. I will record a second flag, `showsAnimation_`, during that walk, clear it just before `drawView(window, …)` in `composite`, and skip the frame when it is false and the generation has not moved. The tick no longer calls `UIDisplayChanged()`: a client changes the picture through the views it touches, and the compositor keeps drawing on its own while a shown view animates. I considered making the animator itself check whether each layer is on a window. That would duplicate the visibility rules `drawView` already applies, including hidden ancestors and zero alpha, and it would drift from them.

`hasAnimations()` is not enough on its own. An animation with `kCAFillModeForwards` and `removedOnCompletion` false stays on the layer forever but no longer changes anything. So `CALayer` gets `animatesAt(now)`, which is true while an entry is not stopped and `now - begin` is below the duration times the repeat count (or times one when the count is not positive). The check in `drawView` sits before the alpha test. That way a view fading itself to zero still counts up to the end of the fade, while the children of a zero-alpha view are never reached.

There are edge cases to think through. The frame after the last animating one must still be drawn, so the end state appears. The flag comes from the previous frame, so one more frame is drawn once the fade has passed its end, and then drawing stops. Starting an animation has to trigger a first frame. That probably relies on the property change or `addAnimation` bumping the generation, which still needs a look. A stopped spinner with `hidesWhenStopped` false must draw nothing further.

The test should pin several cases down: a spinning spinner on the window draws at least 50 frames a second. A spinner that was never on the window, one taken off, one in a dismissed alert, one hidden, one under a hidden or transparent holder, a stopped one, and a held rotation all draw zero frames. A 0.5 s fade draws frames during its run, ends on the background colour, and then draws nothing. The app-level test should also check that the import list, loaded or failed, and the neighbouring screens settle to zero frames.

Since far more frames will now be skipped, the retained-drawing shortcuts matter more. I am adding forced-frame tests for them as well. Pins changed only in colour or opacity, whether translucent, opaque, mid-animation or all at once, must show the change and match a frame drawn with culling off. A pin recoloured alone after its subtree was taken inside a re-walked parent, at depth 0 and 2, must show blue and match a frame drawn with subtree reuse off.